The limits that keep page content from stalling or exhausting the viewer are scattered across the code. They include JPEG scan budgets, page lengths, font sizes, nesting depth, text sizes and string-list sizes, and each sits in whatever class first needed it. We want them gathered in one place so they can be reviewed and tuned together.

Today the JPEG decoder takes its scan budget from JpegModule::kMaxScans and JpegModule::kMaxScanPixels. The module header also holds the comment explaining them: encoders write about ten scans, and a 4096 x 4096 picture may have 128. runDecoder divides the pixel budget by the picture's pixel count and clamps the result between 1 and kMaxScans. Other caps live in similar local homes, such as kMaxPixelSize in an anonymous namespace in the font code, TBMPDOC::kMaxNesting, and script::kFreeBytes. I am moving them all into a shared page-limits header and having each user include it. I am not wrapping them in a runtime configuration object, because these are compile-time constants used in clamps.

For this file I only add the page-limits include and swap the names to limits::kJpegScans and limits::kJpegScanPixels. The clamp logic and the initial value of maxScans stay the same. The explanatory comment has to travel with the constants, and the old members come out of JpegModule. A test should pin down the behaviour: the scan cap for small pictures, the floor of one scan for huge ones, and a progressive picture with too many scans still refused as damaged.